Make changes to a culvert's sub-areas and return period undoable. Today, adding, pasting or removing sub-area rows, clearing them all, recomputing C values, and changing the return period all write straight into the culvert record, so none of it can be undone. The rows shown in the list can also belong to a culvert that is no longer current, and a change can then land on the wrong one. Edits should always act on the current culvert, and the list, lot count and totals should stay correct after an undo or redo. Tab and Enter should move through the drainage page's controls in a fixed order.

Right now the sub-area list is a QListWidget, and its item texts are the real data. addSubArea and pasteSubAreas call appendRows, which adds the text lines to the list. storeRowsIntoCulvert then parses every item back with parseAreaRow into culvert->Areas, sets NumOfAreas and recomputes totals through CalAC on AppState. removeSubArea takes the item out and stores again. clearAllRows empties both the widget and the record. updateCValues gets a CUpdate holding a message, new row strings and totals, and showCUpdate rebuilds the list from those strings. showSurfaceC writes RetPeriod into the record directly whenever EditorsLive is set.

Because the widget owns the rows, every change is a widget mutation followed by a copy into the record. No single point exists where a change could be recorded as an undoable step. Even if one did, restoring the record would leave the widget showing old text. So the rows have to live in one place. I'm making the session the owner: it exposes a list model over the shown culvert's sub-areas, and the page uses a QListView on that model. Every change goes through a session call that carries undo text: addSubAreaRows labelled "Add Sub-area" for one row or "Paste Sub-areas" for several, removeSubArea, removeAllSubAreas, updateCValues, and editCulvert with CulvertEdit::ReturnPeriod and "Edit Return Period". I could keep the QListWidget and refill it after each undo, but that keeps two copies that can drift apart, and the parse-back step would still be the source of truth. I'd rather remove it.

The model has to show the right culvert. The existing comment in removeSubArea already warns that the rows on show may belong to a culvert that is no longer current. So before add, remove and remove-all, I check whether the model is on CurCulvert and rebind it if not. The empty-culvert branch of loadCurrentCulvert also has to bind the empty model to this culvert, so that Add puts its first row there. Showing the return period runs change handling that now writes through an edit. After that I read the record through the session again instead of leaning on the earlier pointer. rowCount comes from the model. rowClicked reads the text from the current QModelIndex. Selection for removal is checked through the selection model. clearAllRows only resets labels, buttons and focus, because the session already cleared the record. After an append I scroll to the last row.

updateCValues changes shape. It returns early when there is no culvert or no rows, shows msg::kCUpdate first, and then asks the session to update the values. The message comes first because the sub-areas change once it is closed. showCUpdate goes away, because the model refreshes itself.

Outside this page, the form's list widget has to become a list view, and the header needs the new members and declarations. FrmMain and the other pages get bound to the session instead of AppState, and the culvert combo boxes move onto the session's culvert list model. The page also gets a focusNextPrevChild override that moves along a fixed ring of its controls, from cboCulvertNo1 through the mode buttons, boxes and row buttons to the list.

A test should add one row, undo it, and check that the model, the lot label and the totals go back. It should paste several rows and check the undo label. It should remove the selected row and check that removing with nothing selected gives the select-a-row message. It should add to an empty culvert and confirm the row lands on that culvert. It should switch culverts and confirm that add and remove act on the current one. It should also undo a return-period edit, and check that a C-value update shows its message before the rows change.